Journal entries in the team store take their UTC time from a conversion of the already-read local time, using the C library's idea of this PC's time zone. Around DST changes that can be ambiguous or wrong. Entries should record the actual current UTC moment taken from the platform clock.

Right now NewEntry reads CurrentPlatform().Now() for local_time and then derives utc_time through UtcOf. UtcOf fills a std::tm with tm_isdst = -1, runs mktime, and converts back with gmtime_r or gmtime_s. It falls back to the local value itself if either call fails. In the repeated hour when DST ends, the same wall-clock time maps to two instants, and mktime picks one. The fallback also quietly records local time as UTC. Rather than making this conversion cleverer, I'll ask the platform directly with CurrentPlatform().UtcNow() and delete UtcOf, its declaration in the header, and the <ctime> include.

UtcNow probably exists on the platform interface already; I still need to check that every platform implements it, including any test fake. One effect I accept is that the two times come from separate clock reads and may differ by a moment. A test should pin down that the stored utc_time equals what the fake platform's UtcNow returns, independent of its Now.